When the local adb folder set in preferences has a double quote in its name, every adb command the main window builds for the selected device breaks. The command prefix puts plain quotes around the adb path, so the quote in the folder name ends the program token early and the wrong program gets run. The adb path should stay one intact token whatever characters the folder holds, so commands reach the right device. The existing refusals, for no device selected and for a device with no stored address, should be pinned down by tests as well.

Today `getadb` returns the adb path wrapped in literal double quotes, then " -s " and the serial. That works only while the path has no quote of its own. A folder named like `my "adb` closes the quoted span partway through, so the command-line splitter reads a broken program name plus stray pieces, and the call never reaches adb. Callers join this prefix with further arguments as one string, as in prefix + " shell echo hi", and hand it to the runner. The fix therefore belongs in how the path is quoted, not in the callers. Moving every caller to argument lists would avoid quoting altogether, but that is a far wider change. Instead I'll quote the path with the project's helper that escapes a value into a single token the splitter accepts. I still need to confirm that it round-trips through `splitCommandLine` for quotes, spaces and backslashes. The " -s " plus serial part stays as it is.

The error paths keep their behaviour, and I want tests to hold them. With no current cell, `getadb` returns "error" and shows one critical prompt titled "Error" with "No device selected in table". With a USB row that has no serial, it returns "error" without a second prompt and logs "No address stored for device: " followed by the description.

For the quote case, the test installs the adb stub into a folder under the test home whose name contains a quote, and points the localadb setting there. It then checks two things. First, splitting the prefix yields folder + "/adb" as the first token. Second, running prefix + " shell echo hi" through `runAdbCommand` reaches the stub as shell/echo/hi, and the recorded call starts with -s and 192.168.1.50:5555, which is probably the bed's default device. `getadb` is private, so the test calls it through `QMetaObject::invokeMethod`. The test file also needs the stub scenario, command-line and runner headers.